Walking a track built as a long chain of records with identical headers costs one record read per record, so millions of alike records, the cheapest endless track to make, take far longer than simply reading the bytes. Runs of repeated records should be counted quickly, with listing and searches still agreeing.

The window class gives a caller a pointer to exactly `length` bytes at a position through `view`, loading when the window does not hold them. The walk reads one record header at a time that way. To count a run of records whose 16 header bytes repeat the previous one, I want to scan as many following bytes as the window already holds in one pass, without reloading for every record. So I give the window a `viewFrom` that calls `view` for the minimum length and reports in `held` how many bytes remain from the position to the end of what is held, that is `length_` minus the offset from `start_`. When `view` returns nullptr, `held` is zero.

Using `view` itself keeps the load rule in one place: the window loads at the position only when it lacks `length` bytes there. Callers must treat the pointer as valid only until the next window call. The walk then scans the held bytes for repeats and calls the summary's new `addRepeats`, and `endCounted` takes a base directly. A test with chains of tens of thousands of repeated records, some past the searches' first budget, should pin down that listing and searches still agree.